The stall benchmark builds its configuration-load fixtures by hand. It constructs a FilterLimiterEWS set with four outputs of placeholder coefficients and writes it out, then builds a ZunSetup from the status buffer, renames it and writes that too. Other bench programs probably need the same two files. Each copy of this boilerplate can drift from the others. The benchmark should produce the same FIR set file and setup file through shared bench code, so every bench writes identical fixtures.

Today main() writes two files into a QTemporaryDir. The first is a FIR set: a FilterLimiterEWS with an empty path and 48000.0. Each of its four outputs gets 64 taps of 900*(o+1), 8, and o, and it is named "Stall" and written with toFile(path, false). The second comes later, once a stored setup exists and the setup list has settled. It is a ZunSetup built from the status buffer's bytes, renamed "Stall", and written with toFile(path, 2, QShPtrFLE(), QShPtrFLE()). Both need knowledge of file-format classes that this benchmark otherwise never touches, which is why it includes FilterLimiterEWS.h and ZunSetup.h.

I'll move that knowledge into shared bench helpers declared in ZunBenchFiles.h. One takes a directory and a name and writes the FIR set. The other takes a directory, the setup bytes, a name and the setup index. I keep the index and the name as parameters, not hardcoded, so other benches can reuse the helpers with their own values. The inline code already suggests a thin wrapper around the classes, but that would still leak the coefficient choices into every caller. The placeholder coefficients belong inside the helper.

The helpers must keep exact parity with what this file does now: the same 48 kHz rate, tap count, values, extra arguments and false flag for the set, and the two empty QShPtrFLE arguments for the setup. Otherwise what the processor loads changes and the figure is no longer comparable. The setup write still has to happen after the settle check, because the status buffer only holds the stored setup by then. Both includes can go once nothing here references those classes. A quick check is that the directory holds the same files as before, with identical contents.